When a block's length is a multiple of four, the last three input samples of each channel always go through the zero-input path, which does no watching at all. Whatever the watcher is meant to catch in section inputs can therefore slip through in the final three samples of such blocks, while it is caught anywhere else. Those samples should get the same watched signal processing as the rest of the block whenever none of them is zero. The zero path should stay in use only when one of them is zero, and for the final step that takes no new sample.

Today the block runs chunks of four samples through `signalChunk`. It splits the two inputs into pairs, steps `lanes[0]`, the middle step and `lanes[2]` with `signalStep`, and calls `watch` on the first step's input at the first sample and on each `first` and `mid` output. When `n % 4 == 0`, the tail is handled apart from that. The last four loaded samples are shifted so lane 3 holds a zero, and all three real samples go through `firstStep(zeroStep, ignore, ...)` and `bandsOf(zeroStep, ignore)`. Then `edgeStep` with `~firstHalf` does the final step, which takes no new sample. The old comment justifies the zero path by saying the chunk's input holds a zero. That is only true of lane 3. The first three lanes are ordinary signal, yet they are stepped with `ignore` in place of `watch`.

So the cause is that a whole chunk is sent down the zero path because one lane of it is zero. I want the three real samples to take the signal path when that is valid. `zeroStep` probably exists to treat exact-zero inputs correctly, and `signalStep` probably assumes it never sees them. So I keep the zero path as a fallback. I build a four-lane mask that is on for lanes 0 to 2 and off for lane 3. If no masked lane of `in0` or `in1` compares equal to zero, which I test with `VectorWidth<4>::any`, the samples take the signal path. Otherwise they keep the current loop. Lane 3 is zero by construction, so it has to be masked out, or the check would always fail. I add a `Mask4` alias from `BiquadLanes` for that.

I could copy the body of `signalChunk` and trim the loop to three samples. That would duplicate the careful order of steps and watches. Instead I move the body into a `signalSamples` lambda that takes the pairs, a sample count and an output `bands` array. `signalChunk` then calls it with four samples and stores the bands as before. The tail calls it with three. `signalSamples` also watches `joined(pairs[0], lowHalf(first))` on entry. That is correct for the tail too, since that value is the first step's input for the tail's first sample. After either branch, `edgeStep(pairs[3], ~firstHalf)` and `bands[3] = bandsOf(zeroStep, ignore)` stay as they are. The last step still runs through `zeroStep`, and I reword the comment to say so.

Edge cases are a single zero in any of the last three samples of either channel, which must still go the zero route. A block length not a multiple of four never enters this tail, so it is unaffected. I need to check that `in0` is shifted the same way as `in1`, so that its lanes 0 to 2 are the real samples.

Tests should use a block length that is a multiple of four and place a value the watcher flags in one of the last three samples. They should then confirm that the watcher now fires. Band outputs for nonzero tails should match what the zero path gave. A tail containing a zero in either channel should give the same results as before.